Every owner of a SYS_Alloc block hand-writes the same scaffolding: a raw pointer, a destructor calling SYS_Free, and deleted copy operations. Sometimes it is a whole wrapper class, as with the directory buffer. Array allocations also multiply count by element size inline, with nothing to catch a product that overflows size_t. We want one shared, pointer-sized owned-block facility whose array allocation refuses sizes that wrap.

Right now callers such as the font code list, the LZW dictionary, the BigFile directory reader and the archive id list each keep a raw pointer from SYS_Alloc. They free it in their own destructor and delete copying so it isn't freed twice. Two of these compute the byte size as count times sizeof inline, and nothing checks that the multiplication fits. I want to put this in the platform header. It will be a std::unique_ptr alias with a stateless deleter that calls SYS_Free, so the owner stays one pointer wide. Alongside it goes a templated array allocator that returns nullptr when count exceeds SIZE_MAX / sizeof(T). I prefer unique_ptr over a hand-rolled RAII class because it already gives move-only ownership, reset and array indexing. Because SYS_Free runs no destructor, the allocator static_asserts that T is trivially destructible.

Zero count still goes through SYS_Alloc. Whether that returns a real block is up to SYS_Alloc, and the test probably wants to confirm it does. Callers then drop their destructors and deleted copy operations and use .get() where they need a raw pointer. The DirectoryBuffer class shrinks to a free function that fills an owned block. Tests should pin down that both the array and single-record forms are pointer-sized, that a zero-element array is non-null, and that SIZE_MAX / 4 + 2 elements of uint32_t, which would wrap to 4 bytes, come back empty.